Projects that come with their own linker script cannot be built as their own build would build them. Today the program is always linked with our script, with our start-up in front or with none at all, and always entered at the start of ROM. When a project's sources need names that only its own script defines, linking should use that script instead. The project's start-up should come first, ours should be left out, and the entry should be whatever the script names. This lets existing GBA projects build unchanged.

At present `link` takes a `withStartup` flag. It treats the first object as the chosen source and takes `entry` from `objects.front().unit`, and it always passes `-e 0x08000000` (RomBase) to ld. That works for our two cases: with our startup.s, or with the source's own first instruction starting the cartridge. With a project's script, though, I want to put the object that defines the script's ENTRY first. That object is the project's start-up, not the chosen source, so the front object no longer names the source that diagnostics and the DiagnosticRewriter should report against. Forcing `-e RomBase` would also override the ENTRY the project's script declares.

So I replace the bool with a three-way `StartupKind`: None, Ours and Project. I pass the entry unit explicitly instead of reading it off the front of the list. Only Ours adds startup.o. Both None and Ours keep `-e RomBase`, and Project leaves the entry to the script. A second bool would have worked too, but the two flags would be linked and awkward to read, and a single enum states the three real cases. The caller `linkWithStartup` now passes `StartupKind::Ours` together with its `entry`. The new project path passes `program.entry()`. It also still checks that the image begins with an ARM branch past the header, because nothing else guarantees that. Tests should pin three things: a Project link carries no `-e` argument and no startup.o, the Ours link is unchanged, and ld messages still name the chosen source when it is not the first object.